When there are no categories yet, the category box in the recipe editor is blank and gives no hint that a new category name can be typed into it. The empty box should show a short prompt saying so. That way a user creating a first recipe knows what to do.

Right now Fill hands the category entries to FillCombo and selects catId through SelectComboData. When the list is empty, that leaves a combo with no items and no text. Nothing tells the user that the box takes free text, so with no categories there is no visible way forward. I want a cue banner that appears only when categories.Entries() is empty, and I'll return early in every other case so filled lists look as they do now. The text comes from a new string resource, IDS_EDITOR_CATEGORY_CUE, which needs its define and a string table entry. I load it with LoadStringW and a zero buffer length, which gives a read-only pointer into the resource. I copy that into a WString and fall back to an empty string if the load fails.

The combo itself could take CB_SETCUEBANNER, but Wine's combo box does not support it. So I use GetComboBoxInfo to reach the embedded edit control and send EM_SETCUEBANNER to it, with wParam TRUE. That should keep the cue visible even while the box has focus. Adding commctrl.h brings in the message definition. The test opens the recipe editor with no categories, reads EM_GETCUEBANNER from the box's edit control, and expects the text to be non-empty.